Generating the book's PDF takes too long and produces a large file. Word-search grids are made of hundreds of loose letters and many short lines. On the PDF surface each of these appears to cost its own operation, and the same embedded images seem to be prepared again every time they are used.

I want the whole book, from launch to closed PDF and JSON, to be faster and smaller on disk. The pages must look the same, and anything that was drawn on top of something else must stay on top. Text measurements must keep matching what is drawn.

Here is what this header declares today. TFontesCairo holds the two embedded Liberation Sans faces and a map of scaled fonts keyed by bold flag and em size, and it hands them out as a const TFonteMedida carrying only the font and the line box. TCanvasCairo wraps a cairo_t and has DefinirCinza and Pintar, which traces the current path and clears it. From that shape, each Texto, Linha or Imagem call probably goes straight to cairo. In a PDF that means one text-showing operation per loose grid letter and one stroke per segment. Images are probably decoded, put on white and scaled again on every call.

The cost is per operation, so I want to batch. Letters go into runs keyed by scaled font and grey. They wait in FCorridas and come out with one show-glyphs call per run. Consecutive strokes with the same pen share one path, and the pen is width, grey, cap and join, compared with a defaulted operator==. Anything else that paints (fills, images, a different pen) first flushes the pending letters and strokes. Because of that, whatever used to be on top stays on top. The only reordering is between letters of different runs, and book pages have no overlapping letters. I am choosing this over a per-page display list sorted at the end, because the flush-before-painting rule keeps the layering argument simple.

To build glyph arrays without asking cairo about the same letter hundreds of times, TFonteMedida gets a glyph cache. A fixed array covers the first 256 code units, and an unordered_map holds the rest. Each entry stores the font index and the unrounded advance, so the width I compute is the same one cairo would measure and LarguraTexto stays consistent with drawing. Fonte therefore returns a non-const reference. Glifo only accepts a code unit that is not half of a surrogate pair. When a text cannot be converted, Glifos returns −1 and the caller has to fall back to the plain path.

Within a run I keep segments: consecutive texts from the same run with no other run in between. OrdenarTrocos emits each segment whole and, where possible, puts it on a different line from the previous segment, so text that belongs together stays together in the output. Images get their own cache in TFontesCairo, keyed by name, width and height. It returns nullptr when the size is not positive and raises std::runtime_error when the resource is missing or is not a PNG. ContornoCapsula becomes a virtual on ICanvasPagina whose default draws a 12-sided capsule polygon. The Cairo override draws two arcs and two straight sides instead, which is both smaller and smoother.

Two other things have to change. MmParaPx, CanetaPx and EmPx move out of this header into Canvas, with the same round-to-nearest, ties-to-even behaviour and the minimum pen width of one unit. Their declarations probably need to go into Canvas.hpp, and the includes in their callers still need checking. Pending output must reach the page before it is closed. The destructor and a public Descarregar handle that, and every place that ends a PDF page needs a look to make sure the canvas is destroyed or flushed first.

Tests should check that measured widths equal the widths drawn, including non-Latin text and the fallback path. They should check that a stroke followed by a fill, or text followed by an image, still paints in that order. They should check that a pen change splits the path, that the image cache reuses surfaces and honours the nullptr and exception cases, and that pages rasterise the same as before. A new benchmark runs the whole book and reports time, PDF size in KB and peak memory.